The recording state of a charge session, meaning the per-channel rows and the export lines, still lives in fields of the main form. The tests reach straight into those form internals. That ties every check of what was recorded to how the window happens to be built, and it blurs which object owns the data. I want the session's data owned by its own object that the form holds. The tests should read rows and export lines from there. Every existing expectation about what gets recorded, kept or discarded must stay exactly as it is.

Right now the tests read `f.Form->FExportLines->Count()` and `LineText()` through a pointer member of `TfrmMain`. They index `FRows` directly, and the free function `FindChannelRow` is called on `f.Form->FRows`. The chart-page test also uses a free `AxisValueTokens` table. In other words, the receive-and-record state is scattered over the form and namespace scope. Moving it into a reception object owned by the form, `form.Reception`, gives that state one owner. The form then becomes a client of it instead of its container.

In this file I switch fixture-based tests to `f.Session()`. That is probably a thin accessor on `TMainFixture` returning the form's reception object, and I still need to add it or check that it exists. `ExportLines` becomes a value member rather than a pointer, so the calls go from `->` to `.`. The standalone test against the simulated COM port builds its own `TfrmMain` without the fixture, so it uses `form.Reception->ExportLines` directly. I prefer the accessor over spelling `f.Form->Reception->` everywhere, because it keeps the tests short. It also lets the fixture shift the ownership later without touching every test.

The edge cases are the ones these tests already pin down, and they must survive the move unchanged. A failed open from the dialog leaves the export line count and channel 0's voltage of 1400 as they were, and the chart keeps its 12 series. With recording disabled, a frame adds no lines, and after enabling, one frame yields 2. After closing, the 2 recorded lines stay until the next open. The live simulated run still expects more than 40 lines once the first series has at least 20 points. If the reception object clears lines on open but the form used to clear them elsewhere, these counts are where that would show.

Other pieces follow along. `TChannelRow::State` seems to become the channel-state enum rather than a raw byte. Other tests then compare it to `csIdle` directly and construct rows with `csIdle` instead of `1`. `AxisValueTokens` moves onto the reception object, and the form code that touched `FRows`, `FExportLines` and the tokens needs a pass too. No new assertions are needed. The existing ones, re-pointed at the new owner, are the guarantee that behaviour did not move along with the data.